The word list keeps every word in a form that takes several times the size of its file in memory. Nothing limits how big a list may be, so a huge or hostile list file, or endless adding, can use up the machine's memory. I want a size bound on each list that users can set through the `pravopismax` setting. A file, bytes or an added word past that bound should be refused with an error naming `pravopismax`, and the list should stay as it was. Memory use should stay near twice the file's size. Word order, lookups and the bytes written must not change.

WordList takes a Collation and reads a .dic file of ANSI words, one per line with CRLF endings. It keeps the words in collation-key order, with equal keys in the order they arrived. It answers contains() without regard to case and writes the words back through fileBytes(). It probably stores each word with its own collation key and container overhead, which costs far more than the file. There is also no upper limit, so a file with no line ends, or one of many megabytes, is read in full. I want compact storage and a bound, and outwardly the list must behave exactly as before. Most of my tests therefore pin down that outward behaviour.

For order I don't compare against stored expected lists. I build the reference inside the test. inKeyOrder stable-sorts the words by cs->key(), and each added word goes into the reference with upper_bound, so it lands after the words whose key equals its own. The cases cover a sorted 3000-word file with words added everywhere, a file out of order, clashing case forms such as "Praha", "praha" and "PRAHA", an empty file, and a file holding only the empty word. For each case I check size(), words() and that fileBytes() equals the ANSI file of the reference. I also check that every word is found through contains() after toUpper(). The word generator is a fixed linear congruential sequence over Czech letters, so runs repeat exactly.

A compact lookup can easily produce false hits, for example from a prefix or hash mixed up across neighbouring words. So I load 20000 made-up words and ask about 2000 others. contains() must agree with a case-insensitive search of the plain QStringList for every one of them.

For the bound, a list has setMaxBytes() and maxBytes(), and new lists take their bound from a process-wide setDefaultMaxBytes()/defaultMaxBytes() that the program fills from the `pravopismax` setting. The error text must name `pravopismax` so the user knows what to change. With a bound of 1000 on a list holding "alpha" and "beta", three things must throw and leave those two words untouched: setFileBytes of a large file, load() of the same file from disk, and load() of a 5000-byte file with no line ends. The last one matters because a reader might look for the bound only at line ends. Adding must get past 50 words and then throw, the size must equal the added count plus two, and the word bytes without CRLF must stay within the bound. The test puts the default bound back afterwards so other tests are not affected.

For memory I add a memoryBytes() accounting. On 200000 sorted words, about 1.7 MB of file, the ratio to the file size must fall between 1.0 and 2.5. The lower limit catches an accounting that leaves something out. Later, the benchmark of `ru4tool spell --list` on a 100 MB list, in order and out of order, will measure real peak resident memory against a two-word list, so that this figure is not trusted on its own.

Last, I add a fuzz harness: runWordList in wordlist_entry.h, which returns an empty string when no promise is broken, and kWordListBound. A corpus under fuzz/corpus/wordlist needs at least five files. Each file must pass runWordList, and files named "bomb_" must throw from setFileBytes under that bound. The build probably has to give this test RU4_SOURCE_DIR and link the harness, which still needs a look.